On a first start, the gallery opened from the title shows pictures of the story's end although the player has seen none of them. Those pictures should only open once the story has shown them. The existing gallery pages-viewer test must still reach the same pages under that rule.

The PagesViewerReplayMusicAndCharacters test sets up its state with StartWith. It sets flags E100 to E102 and registers HARBOUR, LIGHTHOUSE and #DESK_LETTER with *GRA_ENTRY, then jumps to the gallery. It never registers the end pictures, so it probably relied on the gallery showing them regardless. Once the gallery opens only the entries the story has actually registered, this test would find an emptier page and walk different items.

I'll give the test the state of a story played through to its end. That means adding *GRA_ENTRY lines for GV_TOWER, GV_CAPE and GV_LANTERN before *JMP gallery, which mirrors what the real playthrough registers. I prefer this to some blanket "everything unlocked" shortcut, because the test should exercise the same earned path a player takes. The first-start case, where the gallery shows nothing, and the lantern's companion staying locked belong to the separate title test. This test should still pin down that the viewer replays music and characters and finishes without getting stuck. The gTitleMode reset stays as it is.